When the intro splash hands over to the game, the splash is still up as the main window appears. The desktop briefly sees two game windows and gives the main window a numbered title. It should show the plain title. Side windows should also open beside the game's window, not wherever they land.

Today Programm::hauptfensterZeigen builds the Hauptfenster, connects its verlassen signal to endeZeigen and simply calls show() on it. Nothing hides the intro first, so for a moment both the splash and the main window are mapped. A desktop that sees two windows of the same program at once then numbers the second one's title. The fix is ordering: if m_intro exists, hide it before the main window is shown. I keep the m_intro check because the main window may probably be reached without a splash. I won't destroy the intro here. Hiding is enough, and its lifetime is probably managed elsewhere.

Since I'm touching how windows are shown, I want one place that decides the window kind. Showing goes through a shared helper, zeigeHauptfenster in a new Fensterart header. In the other file, zeigeEinmal gains a hauptfenster parameter and shows through zeigeSeitenfenster, so side windows open beside the game window. Every caller of zeigeEinmal has to pass that parent. A test should check that the intro is hidden before the main window becomes visible, and that the main window's title carries no number.